On a first installed start, the program's XDG config and state folders are probably made on demand with the default mode, so other local users may be able to read settings and logs. Folders the program makes for itself should be open to its own user only. Folders the user already has should keep their mode.

In installed mode, AppStartup detects the layout, builds the locations from it and calls InitAppDirs. The folders under xdg-config and xdg-state are probably made only when the first settings or log file is written, with whatever mode the umask gives. I want them made once, early, right after InitAppDirs, with owner-only permissions, through a step keyed on gLayout, since the portable layout beside the executable is a different case. I won't chmod folders that already exist, because a user who set a mode on purpose should keep it. I also won't stop startup when making a folder fails. The existing error path, when a file is written, still reports the failure, so startup does not need a second report.

The installed-startup test has to cover a real first start. I will run AppStartup and AppShutdown while neither XDG folder exists, reset, set the exe path again, and then carry on with the existing setup. That setup makes Settings inside config. It must not change the mode of the config folder itself. At the end I will check that permissions masked with perms::all equal owner_all for both the config and state folders. The existing checks that no Settings or Log folder lands in usr/bin still apply.